The main chart's subtitle always shows the open test's name, and that includes after a reload in new units, when the open command expects no subtitle. Whatever the open command itself sets should be shown instead. Other chart types should draw with no subtitle, as a chart reset leaves it.

Today MainChartController::drawOpenTest resets the chart and, when the drawing finishes, sets the subtitle from ctx_.state->CurrentTestName. It does this for every chart type. Meanwhile MainController's OpenTestHooks::setSubtitle is a no-op whose comment assumes the chart takes the name itself. So the open command cannot express "no subtitle" after a reload's reset. I'll give the controller a setSubtitle that writes into model_. I'll also make the hook call it, and make showOpenTest keep that subtitle. The name can't simply be read after reset(), because reset clears it. So drawOpenTest takes a keepSubtitle flag and captures model_.subtitle() before resetting. It then hands that value to the asynchronous draw lambda. Callers that leave the flag false get an empty subtitle.

With no test open, showOpenTest still only calls resetChart. The name no longer sits under the title, but curves from two overlaid tests still need to be told apart. So applyModelCurves will label each rheology curve with the test name whenever CurrentTestName is non-empty. Tests should pin three things. Opening shows the hook's subtitle. A reload shows none. Another chart type draws with an empty subtitle. A stale drawSerial_ still must not overwrite a newer draw.